The engine interface that every algorithm implements passes raw owning pointers and has void hooks. createEngine returns a bare Engine*, result() returns a bare Result* that output() has to wrap and cast by hand, and exec() reports progress by writing to the windowStart member as a side effect. Each algorithm repeats this bookkeeping, and a missed delete or a forgotten windowStart assignment fails silently. The wanted outcome is for ownership of engines and results to show in the signatures. The hooks should also return what the driver needs: the read window from prepare and the locus reached from exec. TNcnv must follow the new contract along with the other algorithms.

At the moment TNcnv::Engine::prepare calls the base prepare, resets targetCursor, currentContig and targets, and returns nothing. exec sets windowStart = to on entry and then has several early returns. They fire when there is no read input, when the range is empty, when the contig is null, when the contig has no targets, when no offset falls inside a target, and when the reference fetch yields nothing. Otherwise it counts bases and appends het sites. result() allocates a TNcnv::Result with new, and createEngine returns new Engine. The caller owns all of these through raw pointers.

The shared base is moving to explicit contracts. Algo::Engine::prepare now returns a ReadWindow, exec returns the Locus it advanced to, and result and createEngine hand back std::unique_ptr. The sibling algorithms (CollectVCMetrics, ApplyVarCal, VariantEvaluator, VarCal) are being converted the same way. Their output() methods now take a unique_ptr and use resultAs<Result> in place of a static_cast or dynamic_cast on a raw pointer. TNcnv has to match, or it will not compile against the new base.

For prepare, I keep the window the base returns, do the TNcnv-specific resets, and return that same window. I don't build my own, because the base knows the read window and TNcnv has no reason to change it. For exec, I drop the windowStart write and return to from every exit path. Every early return has to become return to, including the ones for no reads, an empty range, a null contig, missing targets, no overlap and a failed fetch, and the normal path needs a final return to as well. Returning from instead, or leaving a path with no value, would stall the driver or break compilation. I could compute a smaller locus, but TNcnv consumes the whole step in every case, just as the old windowStart = to said. result() becomes make_unique<TNcnv::Result>() and returns the pointer directly. The swap of tumorSites and normalSites under !noReadInput stays the same. createEngine becomes make_unique<Engine>.

TNcnv's own output() probably needs the same treatment as the siblings: take the unique_ptr and use resultAs instead of wrapping the pointer manually. That is part of this file and needs a check to keep it consistent. The driver that calls these hooks also has to read the returned window and locus in place of windowStart. I should confirm that windowStart is no longer read anywhere.

Tests should pin down a few things. exec should return to for an empty range, for a contig without targets, and for a step outside all targets, as well as for a normal step with reads. The returned ReadWindow should equal the base's. A result passed through output should merge sites without leaking or double-freeing. A sanitizer run over a multi-piece job would catch ownership mistakes.